A source started without a site key still accepts receivers from other hosts, and nothing tells the operator. Anyone on the network can then watch it and steer its camera. When a source listens beyond loopback without a key, it should log one clear warning that points to QRV_KEY_FILE. The server stats should also show whether a key is required and how many peers were turned away for not proving it, so operators can see what is happening.

Right now the SourceServer constructor takes the acceptor's endpoint, assigns a new source id and starts accepting, and says nothing about whether the link is keyed. stats() fills in the accepted, refused, eviction and local-peer counters but has no key information. With ServerOptions gaining an optional `keys` and ServerConnection calling `on_key_refused` when a TLS handshake fails, the server already counts those refusals in `key_refused_`. stats() only needs to report that counter, plus `key_required`, which is true when `options_.keys` is non-null.

For the warning I add a `warn_if_open(scope)` helper and call it in the constructor before the acceptor starts. That way the message comes out before any peer can connect. It returns early when a key is set. Otherwise it warns only if some interface in the scope is not loopback, so a loopback-only source stays quiet. I keep a function-local static atomic flag and claim it with `exchange`. A process often runs several sources, and they are all open in the same way, so one line per process is enough. `exchange` also stays correct if two sources are built at once. I log through the transport category at warn level, so `base/log.h` needs to be included, and `std::any_of` needs `<algorithm>`. Tests should check that `key_required` follows the options and that `key_refused` rises when a peer fails the handshake. They should also check that two unkeyed, non-loopback sources give exactly one warning, and that a loopback-only scope gives none.